The word dialog lays out each frame's controls badly. Whenever a box array or an option array is declared between single boxes, the single boxes after it start a fresh column. Frames end up with many short, ragged columns, and at most eight boxes sit in each one. The singles should stay together as one block, filled top to bottom in columns of up to eleven, with each box array and option array in its own column after them. Also, a drop-down selector that gets longer texts should widen so its widest entry is not clipped.

Today each frame has one horizontal body layout, and everything goes into it in declaration order. NewColumn(Frame&) appends a new column to that body, makes it the frame's current column and resets inColumn. A box array always forces a new column and then clears f.column afterward. AddOptions does the same. So a sequence of singles, an array, then more singles yields three columns: a partial singles column, the array, and a second partial singles column. Because kBoxesPerColumn is 8, even an uninterrupted run of singles wraps early. That is the ragged look.

I want the frame's body split into two horizontal rows placed side by side: one for single-box columns and one for the array and option columns, followed by a stretch so the frame's content packs to the left. The Frame struct then holds singles and others instead of body. NewColumn no longer needs frame state, so it becomes a static helper that takes the target row and returns a fresh top-aligned column. Singles keep using f.column and f.inColumn and only start a new column when there is none yet or the current one holds kBoxesPerColumn boxes, now 11. Arrays and options each take their own column in others and never touch f.column. That way an array declared mid-run no longer breaks the singles column. I could keep the single body and just stop clearing f.column after arrays, but then later singles would land in a column positioned before the array while new single columns appeared after it. Separate rows keep the ordering predictable. I will update the header comment on Frame to describe the layout.

Edge cases: a frame with only arrays leaves the singles row empty, which should collapse harmlessly. A frame with only singles leaves the others row empty. The inColumn reset now happens where the singles column is created, so the count stays per frame. Option groups still parent to f.frame as before.

Separately, DropDownSelector::SetTexts raises the value's minimum width, but the enclosing layout probably won't notice without a geometry update. Calling updateGeometry on shape_ should let the dialog make room for the widest text.

Tests should check the following. Singles on both sides of an array share one column. The twelfth single opens a second column. Each array and each option set gets its own column in the others row. A selector's width follows its widest text after SetTexts.